The file questions the save dialog asks, such as saying that a chosen file does not exist, come up in the program's own message dialog. That dialog always carries the program's title. A question about the save dialog's business should instead carry the save dialog's title, both on the desktop and on the caption bar, the way the toolkit's own dialog asks it. Every other message should keep the program's title.

Right now TfrmVornMsg::Layout always calls setWindowTitle with ProgramTitle, and Prepare has no way to be told anything else. So when RunSaveDialog routes its questions through ShowMessageOver, they are labelled with the program's name and not with the save dialog's. I'll let the dialog carry an optional title. Prepare takes a title and stores it in a new member, and Layout uses that title when it isn't empty, otherwise ProgramTitle. I keep the title on the dialog rather than setting the window title right after building it, because Layout runs later and would overwrite an early setWindowTitle.

The parameter needs to pass through BuildMessageDialog, ShowDialog and ShowMessageOver. It defaults to an empty QString everywhere, so existing callers keep the program's title. RunSaveDialog then reads dialog.windowTitle() and passes it along. The caption bar probably takes its text from the window title, but I need to check that. A test should show a question through ShowMessageOver with an empty title and with a given title. In each case it should check that both windowTitle() and GradientCaption's shown text equal the expected title, reading them only once layoutDone is set.